The keeper's database is open to other programs, and they can leave it in a state the keeper does not count properly. A program using sqlite3's defaults can REPLACE a reading. Another can write a time that is not a whole second, or a text where a number belongs. A third can drop a trigger or write into the summaries. After any of these, the hourly and daily summaries and the kept count per serial stop matching the readings. Rows that are not readings should be refused whoever writes them. When the keeper starts, it should find summaries that are off, make them again, and say so on stderr. Readers should skip odd times that an older layout still holds. Opening an empty file to read only should fail with a clear "not made" error.

Today `CheckOrCreateSchema` builds the readings table from one inline `kSchema` string. That string holds the table, the `readings_by_serial` index, the `kept_counts` table and three triggers that keep `kept_counts` in step on insert, delete and a change of serial. The table has no constraints on the types of its columns, so SQLite's type affinity lets a time like 1699999200.5, or 'soon', go in. The triggers assume every removal fires a delete trigger. With sqlite3's defaults, INSERT OR REPLACE and UPDATE OR REPLACE remove the old row without firing it, so `kept_counts` and the rollups drift away from what is actually kept.

I want the table's definition to live in one place beside the rollups, so the constraints and triggers can be kept together and looked at together. That is why the CREATE goes behind a `CreateReadingsTable` call. Only `kept_counts` stays here, as a bare table. The counting triggers, and whatever handles REPLACE, belong with the readings table or the rollups now. I still need to check where they end up, and that creating a new store sets up each of them exactly once. The rollup tests now also compare `kept_counts` to a `count(*)` grouped by serial after every change, REPLACE included. Inserts with a fractional time, a textual time, a fractional id, a textual value or period, or a blob serial must all come back as SQLITE_CONSTRAINT. A text or real that converts exactly to a whole number, such as '1699999201', must still be stored as an integer.

Constraints only protect new rows. A database already on the current version can have summaries that someone broke by dropping a trigger or editing `hourly` directly. So when the keeper itself opens a store (`may_create`), I call `RepairRollups` if no upgrade is due. If it reports it had to rebuild, I print a line to stderr naming the path and flush it, so the operator learns the summaries were wrong. An older layout still goes through `UpgradeSchema` as before. A reader returns right after the version check and touches nothing, because it must not write.

A reader leaving an older layout alone means its table may still hold non-integer times. Both `History` statements, the first page and the keyset continuation, gain `typeof(time) = 'integer'`. This keeps the cursor resuming exactly after the last row read. The series reader in the other file gets the same filter. I prefer filtering at read time over converting rows on a reader's open, because readers never write.

The empty-file case gets tidied. Before, an empty database opened without `may_create` fell through to the application-id check and presumably failed with a generic message. Now an empty database, one with application id 0 and no schema objects, throws `StoreNotMadeError(path)` when it may not be created, and is made when it may. I also rename `Count` to `Kept`, since it returns the value of `kept_counts` and the poll reply calls it "Kept". Its two callers in `Keep` change with it, and the header and any other callers still need a look.

Tests should cover several things. The three REPLACE cases should keep hourly, daily and kept counts right. Every malformed insert, plus `time + 0.5`, should be refused. A damaged rollup should be rebuilt at start, with the message on stderr. History and series must never return a fractional time. And a reader opening an empty file should get the "not made" error rather than the file being created.